Two problems at the top of the byte text view. First, line 1 sits flush against the top edge of the viewport, so a boxed control byte on it, such as ESC, loses the top border of its box. I want a small blank strip above the first line.

Second, a repair tool window can sit over the top-left of the document area and cover the caret's line. This happens even when the caret is on line 1, because the view cannot scroll above the start of the text. The view should be able to move the caret's line below a given height in the viewport, adding room before the first line when it has to. That room should go away again once the user scrolls back home. The tools' side needs to call this by name, as `keepCaretLineBelow(int y)`.

At present every vertical position in the view is computed from the viewport top with no offset. `caretRect` puts the caret at (line − firstVisibleLine) × lh. `offsetAt` divides point.y by lh. `paintEvent` works out the range of lines to draw from the clip rect and sets each line's origin y to (l − first) × lh. `VisibleLines` divides the viewport height by lh. So line 1 begins at pixel row 0, and the top border of a boxed cell on it falls on the edge. I will add a constant top margin, next to the existing `kLeftMargin`, and use it in every one of those places so they stay in step. Paint, hit testing and the caret have to agree. If only painting moved, clicks would land one line off near the row boundaries. `VisibleLines` also subtracts the margin, which means the scroll range can still reach the last line completely.

`offsetAt` already clamps the line number to 0 and above. With the margin in place, a click at y = 0 gives floor(negative / lh) = −1, which the clamp turns back into line 0. A click just inside the edge therefore still lands on line 1, and a test should check that.

The second problem comes from the vertical scrollbar's range, which today starts at 0. The first line can never be scrolled lower than the top of the viewport. I could pad the document or add a fixed top margin as tall as a tool window, but that would waste space permanently and tie the view to the tools. Instead I will let the minimum of the scrollbar go negative by a count of "lead lines" held in a member. The new method, `keepCaretLineBelow(y)`, converts y into a row count, rounding up and allowing for the top margin. If the caret's line is already at or beyond that row it does nothing. Otherwise it wants the first visible line to be the caret line minus that count. When that would fall below the current minimum, it raises the lead-line count, rebuilds the scrollbars and only then sets the value. Doing it in that order matters, because QScrollBar clamps values to its range.

A negative first line affects painting. The loop over lines must start at least at 0 as well as at `first` and at the clip start, or it would ask for layouts of lines that do not exist. The origin formula already handles a negative `first`, since l − first just gets bigger. The room should only last as long as it is needed. In `scrollContentsBy`, once the value is back at 0 or above and lead lines remain, I set them to 0 and rebuild the range, so the user cannot scroll into the empty space again. A y of zero or less gives no rows, and the method returns early.

Elsewhere, the header needs the declaration and the member, and the view's focus-loss code calls the method with the bottom edge of any open tool that overlaps the viewport.

Tests should check two things. For the margin: the first row of pixels with ink is a few pixels below the top, the caret's top is at least 2, and offsetAt(1, 0) is 0. For the tool case: for caret lines 0, 2 and 50, after `keepCaretLineBelow(80)` the caret rect starts at 80 or lower and lies inside the viewport. For line 0 the scrollbar value is negative, and after setting it to 0 the minimum is back at 0.